The browser playground has no way to show the map. Users see the transcript and state but cannot see the map that `:show map` draws. The page should be able to fetch the current map as SVG text and redraw its map panel after every line. When no map can be drawn, it should show nothing rather than fail.

The exported C functions give the page its data. kestraneState, for example, fills a global std::string and returns its c_str() so the pointer stays valid after the call returns. Nothing exports the map. The runner can already draw it through drawMap, but that takes a file path and writes SVG to a file. It does not hand back a string. So the simplest route is to draw into a fixed path in the in-memory filesystem, such as /tmp/playground-map.svg, read it back whole with an istreambuf_iterator into a new global string, and return that. That means adding the fstream and iterator includes. Rewriting drawMap to target a stream would touch the runner itself, which I would rather leave alone.

There are edge cases. If game is null, return an empty string. If drawMap throws, I catch it and clear the buffer so the page gets an empty string instead of an error reported to stdout. The buffer is cleared on entry so stale SVG never leaks through. The page-side JavaScript and the export list probably also need to know about kestraneMap. A test should check for empty output with no game loaded and for SVG output once a game has been loaded.